Movies whose container header declares an oversized picture need to be refused at open, right from the header, before any decoder allocates frame memory. The limits are up to 16384 pixels on each side and 8192 × 8192 pixels in total. Sizes at the limits must still open, and anything one pixel beyond must fail. This keeps hostile or broken files from causing huge allocations while legitimate large clips keep working.

An existing test already checks that oversized pictures are refused before a decoder allocates them. What is missing is a check on the exact boundaries taken from the header itself. I want the size check in the open path to read the header's width and height. It should refuse when either side exceeds 16384 or when width times height exceeds 8192 × 8192. I still need to look at how the open path computes that product, because 16384 × 16384 must not overflow an int. If the current check has an off-by-one or only checks the area, the cases here will show it. 8065 × 8321 is one pixel over the area limit, and 16384 × 4097 exceeds the area while keeping one side at its maximum.

A Y4M clip fits this test well. It is a textual header followed by "FRAME" and some bytes, so OpenMovieBytes can decide from the header and the start of a frame without needing full frame data. The test should cover both orientations at the per-side limit, the exact area limit, a tiny size, and one-pixel overshoots on each axis and on the area. It should also call CloseMovie on null, which needs to be tolerated.